The C++ sources are formatted inconsistently. Some calls run past the project's line width, while others are broken far earlier than needed, so the same construct looks different from file to file. This holds across the window base code, the dialog controls, the test helper window program and the form tests. Running the formatter over any of these files rewrites lines the change never meant to touch, which buries real edits in noise. I want every file to match one formatting style so that the formatter makes no changes and reviews show only real edits.

In this file, three statements are wrapped by hand differently from how the formatter would break them. The first is the `LoadImageW` call inside `sharedIcon`. The second is the `CreateWindowExW` argument list in `WindowBase::createWindow`, which puts only a few arguments on each line. The third is the `GetClassLongPtrW` factory lookup in `windowProc`, which breaks after the `=` even though the whole line fits. The other files have the opposite problem as well. In `DialogControls`, some `SendMessageW` and `SetWindowPos` calls run past the width. In the test helper, the `case` labels sit flush with `switch` and small blocks are squeezed onto one line.

I am not going to hand-edit each spot, because that would drift again. Instead I will apply the formatter's output everywhere, so the style is fixed by the tool and not by whoever last touched a line. In this file that means the formatter's own breaks. `LoadImageW` moves onto a new line after `static_cast<HICON>(`. The `CreateWindowExW` arguments fill each line up to the width. The factory lookup fits on one line. I must leave the comments and the control flow alone.

Since only whitespace and line breaks move, behaviour cannot change. The argument order to `CreateWindowExW` and `LoadImageW` must stay exactly as it is, and so must `LR_SHARED`. The check afterwards is that everything still builds and the existing tests, such as the `ConfigFormTest` cases, still pass. The real test is that running the formatter again over these files produces no changes. That is probably worth enforcing in CI so the drift does not come back.